The post journal tracks, for every captured write, the latest entry at each file and offset in a separate hash map, alongside the per-kind index of live writes that it already keeps. That duplicates bookkeeping the live index already has: every taken write pays a hash insert, and large units hold one extra map entry per write. I want an overwrite at the same place to keep dropping the earlier, fully covered image, with reads and spilled data unchanged, but without carrying the second structure or its cost.

Right now TakeWrite packs the kind and offset into one 64-bit key (kind shifted left by 60, or'd with the offset) and does a try_emplace into FLatest for every write. If an earlier entry exists there, it is not Dead, not Cut, and its Length is no larger than the new count, the earlier entry is marked Dead. It is then found again in the kind's Live multimap by walking equal_range for the matching index and erased there, and LiveCount drops. If it was already spilled, a replaced byte is written into the journal at Spilled + 2; otherwise its bytes are freed and FPendingBytes shrinks. Either way FLatest is then pointed at the new entry. Discard and WriteUnit both have to clear FLatest too.

The Live multimap already holds, per kind, offset to entry for every write not replaced, and a multimap keeps equal keys in the order they went in. So the last element of equal_range(offset) is the latest live write at that offset, which is exactly what FLatest answered. I plan to look it up there and drop FLatest, the unordered_map include and the two clears. This also removes the packed key, which quietly assumed offsets fit below bit 60. Writes mostly arrive at rising offsets, so I first compare against the largest live offset via rbegin: a write beyond every live write cannot replace anything and needs no search. I bind the TKindIndex reference at the top of TakeWrite, since the lookup now needs it before the entry is counted.

Edge cases need care. The old check on Dead is implied, because Live only holds writes that are not replaced. The old check on Cut I am dropping; that is only right if cut entries never sit in Live, or if replacing them is harmless, and that still needs a look where Cut entries are indexed. When the new write is shorter than the latest live one, nothing is marked and the new entry goes in after it, so a third write at that offset sees the shorter one as latest. That is what FLatest gave, since it was always moved to the newest entry. Erasing the found iterator directly is also cheaper than the old walk to find the matching index.

The spilled branch and the pending branch stay as they were: the replaced marker at Spilled + 2 and the freeing of Bytes with FPendingBytes reduced.

Tests should pin down several cases. Two writes of equal length at one offset leave one live entry, and reads return the second. A shorter write after a longer one keeps both. A third, covering write after that replaces only the shorter, latest one. An earlier write already spilled gets its replaced marker. Writes at rising offsets are all kept. Writes at the same offset in different file kinds do not touch each other. Discard and WriteUnit start the next capture with no stale replacement.